When a drift correction's save fails, the correction waits in the drift window. If a standard row is then saved again, the record and the master file keep factors, corrected ratios and ages fitted to that standard's old ratios. Saving such a row should void the waiting correction. The drift window should then ask for the interpolation again before it lets the correction be saved.

Saving a row will now clear the correction bands from the record whenever mstPhase is not 3. If the write fails, those cells are restored. What I still need is for the drift window to notice. Right now, once every ratio is accepted, the window keeps showing the correction as "done by …" and its Save stays enabled. It would then save factors that are no longer in the record, and were fitted to ratios that no longer hold. So I am adding reopenVoidedRatios to frm_Regress and calling it from Program::rowSaved, only when the window is loaded. I am not recomputing anything. It leaves at once in phase 3 or when nData is below 1. For each of the four isotope ratios k, if the caption starts with "done by " and the ff68 + 2k cell in row 1 is blank, the ratio goes back to be done through setRatioToBeDone.

When that row-1 ff cell still holds a value, the save either restored it or never voided anything, and the ratio stays as it is. If at least one ratio reopens, I hide pictSave, disable cmdSave and call fullRedraw so the points and fits come from the record again. The test should open the correction, make the disk fail its writes, and accept every ratio and Save. It then resaves a standard and checks three things: the correction columns are blank on every row, ratioToBeDone is true, and Save is disabled. Interpolating again should then reach phase 3.